A long search answer is built as one whole UTF-8 string and only afterwards turned into the record's wide text. For big tables that means the whole document exists twice, and there is an extra pass over it, while the window sits waiting for the answer. The answer should be able to flow into its destination as it is written. The document must read exactly as it does now, including the status note about rows left out, which sits before the rows. If a retry or failure happens partway through, nothing half-written should be left behind.

Today `Store::Search` calls `SearchOnce`. If that throws a `StoreError` of kind `Failure::Lost`, it runs `SearchOnce` once more. A second failure goes through `NoteFailure` and turns into a status response. `SearchOnce` fills a `ResponseWriter` whose buffer is a plain string. After `kSampleRows` rows it reserves room based on the per-row size so far, working from `out.Buffer().size()`. The caller in the host link receives the finished string and converts it to wide text afterwards. Both copies of a large answer exist at once.

I want a second `Search` overload that takes a sink, with the plain one kept as is. I don't want to duplicate the retry and failure handling, so both overloads go through one private helper. That helper takes an optional sink pointer and passes it on to `SearchOnce`, which hands it to the `ResponseWriter` constructor. With a sink, the writer passes finished rows on and returns only the rest. The sink overload then appends that rest itself.

The reserve logic has to stop using the buffer's size, because rows already handed on no longer sit in it. I use the writer's `Written()` count for both the starting point and the per-row estimate, and route the reserve through the writer. The writer can then forward it to the sink.

The main edge case is a retry after pieces have already gone out. Without care, the first attempt's rows would stay ahead of the second attempt's output. So I clear the sink before the retry, and again before building the failure status, so a refusal reads just like the whole-string version.

The info note that belongs before the rows is the writer's job; it uses the sink's `Mark` and `Insert`. The host link's `AnswerAside` needs to take a maker that returns a `BSTR`, so the search can write straight into shared wide text. The exchange path keeps its UTF-8 copy for the listener.

A test should build a few thousand rows plus one row whose value no column of the form can hold. It checks that the sink gets several pieces, that their text matches the plain `Search` result exactly, that the note is present, and that all rows are there. A refused table should produce identical text either way.